The lockstep tool only saves at a few kinds of moment: a wind-up, something in flight, a way out reached, a talk or a page opening. Its random player also answers everything at once. So it never saves with a way-out question left waiting, or while walkers are held up, waiting, searching, giving way or in each other's way. Once it has saved at a kind of moment, it never saves at that kind again, only at plain ticks. I want the tool to reach and save in those states too, to keep saving at them across a long run, and to report a refused save or load as a difference and carry on.

Today `Play` takes every event of the tick through `TakeEvents` and hands the whole list to `SavePointsNow` and to `RunLockstep`. Nothing that the game raises for the player outlives the tick it came in. A way-out question is therefore always answered on the spot, and the state where it sits unanswered never exists to be saved. Point selection uses a bitmask over the bits from 1 to `SAVE_PAGE` and takes the highest bit that has not been used. When every present bit is already used, it falls back to `SAVE_ANY_TICK` and waits for `kPlainSaveEvery`. After the first hit, a kind never gets a second save, and the newer walk-state points above `SAVE_PAGE` are never looked at.

To model a slow player I need something that outlives the tick. The new `LockstepShell` does this. It takes each tick's events and keeps the ones `CGame::IsWaitingEvent` marks as waiting for `kHeldTicks`. It drops a way-out question early once the game leaves `GAME_EXIT_AVAILABLE`. I pass `shell.Held()` to `RunLockstep` in place of the tick's raw events, and I give the shell to `SavePointsNow` so it can tell how long a question has waited. After a comparison runs, I reset the shell. The copy's run counts as the player having answered what was waiting, and a stale held event must not be replayed at the next save.

For selection I replace the bitmask with a count per point and walk down from `kLastSavePoint`. The first present bit that has no save yet wins, so the newer walk kinds come before the old ones. I considered keeping the bitmask and only widening its range. That would still end every kind after one save. Instead, once `sinceSave` reaches `kPlainSaveEvery`, I save at the highest present point even if it has been used, or at a plain tick if none is present. `ChoosePoint` returns an optional, so "no save now" is explicit rather than hidden in a sentinel. The counts are kept in the run's `taken` map and nothing in the tally reads them yet, though they would be easy to print.

The tool also leans on test-support headers for its sample game, engine loading and temp directories. I want it to use the lockstep library headers instead, with `NewChapterGame` and `LoadedChapterGame` replacing my own `StartGame`. For the stage saves, a small `ScratchFolder` around `mkdtemp` does the job. It needs a writable buffer, which `std::string::data()` provides, and it throws if creation fails. Its removal at the end ignores errors. A `TempDir` per save is no longer made. `LockstepRun` now gets an empty folder field, and I still need to check that `RunLockstep` chooses its own place in that case. A refused save or load should come back as a difference, so the run prints it and moves on instead of stopping.

There are some edges to watch. The shell's tick arithmetic is unsigned, which is fine because ticks only grow. `tick += compared` still skips the compared stretch. The printed tick still subtracts `compared` from the engine's tick. The loop still stops when the state is neither `GAME_PLAYING` nor `GAME_EXIT_AVAILABLE`. A question dropped because the way out closed must not trigger `SAVE_QUESTION_WAITING`.

The unit tests should pin the new states one by one. One case leaves the marsh's west way out unanswered and expects `SAVE_QUESTION_WAITING`. Gap-crowd cases reach waiting, in each other's way, giving way and searching, each loaded into an engine that knows the crowd's drawn area and definitions. A case with gold in the party checks that the purse survives the load. A refusal case checks that the difference's text says why.